The real-server publishing test only checks one pyftpdlib server on 127.0.0.1 with plain ASCII names plus one Greek and Chinese name. That leaves three things it never exercises against a real server. Publishing over IPv6 is untested, as is a second server implementation such as vsftpd. Names with Latin accents are untested too. Nothing shows that clicking Cancelar mid-file makes the server itself treat the upload as failed, instead of silently receiving the queued data. The test should cover these cases against real servers, so that regressions show up outside the scripted fake server.

Today the test drives one Debian pyftpdlib process by hand. initTestCase probes /usr/bin/python3 for pyftpdlib, starts the helper script with a temporary root and the user "ana", and parses "PORT " and "CMD " lines from stdout. cleanupTestCase terminates it. publishesEveryKindOfEntry copies six media files plus a Greek and Chinese name. It publishes to 127.0.0.1, compares the bytes, and checks that QUIT never arrives. All of that is tied to one server, one address family and one test.

To broaden it, I pull the server handling out into helpers, a PyftpdlibServer and a VsftpdServer, each of which can start and report its port, root, credentials and log. Inside the test, a small RealServer struct picks one by a row name: "pyftpdlib", "pyftpdlib on ::1" or "vsftpd". Its start() returns an empty string on success and otherwise a reason to QSKIP, so a machine without vsftpd or python3-pyftpdlib still passes. I considered keeping one long-lived server in initTestCase, but the cancel test needs a rate-limited server and each row a different one. So each test starts its own, and the unique_ptr members shut it down when the test ends. The window setup moves into a Window struct because both tests fill the same fields.

vsftpd brings its own wrinkles. Its root must have public_html owned by its local user, so I chown it after mkdir. It logs commands as "FTP command: Client "...", "..."" lines, which I extract with a regex. It also prints every non-ASCII byte as "?", so "STOR Peña.gif" shows up as "STOR Pe??a.gif", with the two question marks standing for the two UTF-8 bytes of ñ. Remote files are opened by the UTF-8 bytes of the name, because that is what a browser requests, whatever the local filename encoding is. For IPv6, a 227 reply cannot carry the address, so over ::1 I expect EPSV and no PASV, and over IPv4 the reverse. The expected message now comes from PublishTexts::Published rather than a literal. I also fail loudly if any prompt carried details.

The cancel test is the subtle one. I make a 256 MB sparse file and rate-limit the server to 4 MB a second. For vsftpd that means local_max_rate, and for pyftpdlib the helper's read limit. The socket buffers then hold seconds of data at the moment of the click. I wait until FtpClient::work reports more than 8 MB handed on, record that figure, then click BitBtn2. The prompts must be Cancelled followed by cannotSend("grande.bin").

The server's own verdict is the real check. I wait for a transfer log line matching "UPLOAD" or "completed=". That line must contain "FAIL UPLOAD" (vsftpd) or "completed=0" (pyftpdlib). The remote file must also be smaller than what had been handed on. Together these show the data still queued was discarded, not flushed after the click. The verdict may lag the window's return to idle, so I poll with qWaitFor instead of reading the log once.

Alongside this, UploadRun starts emitting progress from work signals, and the status line grows a bar. Those are covered in the scripted tests and screenshots, not here. This file only needs PublishTexts and the two server helpers, and it drops its QProcess include and member state.